Decoding a result into a record set and reading columns back cell by cell is slower than it should be. Every cell pays for out-of-line calls and type dispatch. Appending a null cell and stepping a sequential column reader should cost little per cell, with the same results as today.

Today ColumnStore::appendNull is defined out of line. A decoder calls it for every cell of every row, so each call crosses a function boundary before it even reaches the switch on def.type. That switch pushes a zero, false or empty cell into the matching store. I want the body in the header so the compiler can inline it into decoding loops. The logic stays the same: mark the cell null, then push the zero value for its type, with Text and Bytes taking variable.appendEmpty(). I am moving the body rather than adding a batched path, because appendNulls(count) already exists and the per-cell caller is what matters here.

Inlining only helps if VariableStore::appendEmpty() is cheap too. Its rare mark-keeping branch probably needs to split out into an out-of-line helper, leaving an inline fast path. I need to check that the header still sees everything it uses. A test should pin down that nulls of every type read back as null and zero. It should also check that Text and Bytes offsets stay correct across stride boundaries.